The quick sort recurses into both parts of every partition, so on an organ-pipe table of 50000 ints it goes about n / 2 calls deep. That is 25000 frames, more than the 1 MB stack a Windows program gets. It should keep its depth to about log2 n + 1 calls, and sorting an empty table with the call (t, 0, -1) should work as its comment says, without a guard in front of it. File 9 of the sorting chapter now holds a bucket sort instead of the naive min/max, and the tests need to follow: check the bucket sort and drop the naive min/max.

Today the tests include 8.txt in several namespaces. In `traced`, a `div` hook records prawy - lewy for every halving. In the killer-table test, that list is expected to be n - 1, ..., 1 and is read as call nesting: n - 1 calls deep. The sorter table wraps `a8::sortujSzybko` in an `if (!t.empty())` because the call on an empty range was not trusted. File 9.txt is included twice, once plain in `a9` and once under the counting `if` macro, and the min/max tests loop over `kMinMaxForms`, which pairs `a3::znajdzMinMax` with `a9::znajdzMinMaxNaiwnie`.

The depth problem comes from recursing on both sides. The fix in the sort is to recurse only on the shorter part and loop on the longer one. The tests have to pin that depth down, and no existing hook measures it: the `div` trace records partitions, not frames. I could count recursion with a global incremented at entry, but the file has no entry hook I can redefine. What every call does run is a `while` loop. So in a new `deep` namespace I redefine `while(...)` to pass `&lewy` alongside the condition. The address of the current call's `lewy` identifies its frame. A frame address I haven't seen is a new, deeper call. One found lower in the stack means the calls above it have returned, and I erase them. Keeping `last` makes the common case, repeated tests in the same frame, a single compare. This relies on 8.txt naming its parameter `lewy` and testing a `while` condition in every call, which I still need to confirm in the file.

The expectations follow. On `worstForMiddlePivot`, each partition splits off one element, which becomes the short part and gets called while the loop continues on the rest. The depth is then exactly 2, and the traced sizes stay n - 1, ..., 1. I'll reword the comments to say "partition by partition". For the general bound, I check depth ≤ max(1, bit_width(n)) and ≥ 1 across organ pipes (50000, 5001, 7), random and few-valued tables, 65536 ascending and descending, and sizes 0..64. The empty table counts as one call. `std::bit_width` probably needs `<bit>` and C++20, which I should check. I also sort a middle range of a larger organ pipe to confirm the bound follows the range length and the outside stays untouched. With the empty case now handled by the sort itself, I drop the guard in the sorter table.

For file 9, the bucket sort calls `sortujPrzezWstawianie`. So `a9` has to include 6.txt before 9.txt, since there is no shared header. The counted copy of 9.txt goes away, and `kMinMaxForms` collapses to direct calls of `a3::znajdzMinMax`. The comparison-count test keeps only the 3 per pair.

The bucket test compares against `std::sort` within the contract its comment states: 0 ≤ t[i] < m and n * m ≤ 2^31 - 1. It covers:

- the empty table with m of 0, 1 and INT_MAX;
- the small cases shifted to start at 0, with both the tightest bound and INT_MAX / n;
- 3000 seeded trials mixing tiny bounds, any bound and values crowded into the top bucket;
- the overflow edge, where (m - 1) * n is largest: 46340 copies of 46340 with m = 46341, and a single INT_MAX - 1 with m = INT_MAX;
- 200000 elements over 10000 values, more elements than values.

Elsewhere in the project, other test files were renumbered to follow their chapters' contents. That is consistent with files being replaced under the same numbers, so I should check that nothing else still includes the old 9.txt expecting `znajdzMinMaxNaiwnie`.